Several test files each carry their own identical copy of a small helper. It runs a call, catches the CloudError it throws and hands it back, and it records a test failure if the call unexpectedly succeeds. The copies live in the CloudAPI, download, faults and fingerprint tests, as fixture members or as a free function. They can drift apart, and every new test file would need yet another copy. I want one shared helper that all these tests use. The assertions and behaviour of every existing test must stay exactly the same.

Right now the CloudAPIThreads fixture has a protected member `failure` that takes a `std::function<void()>`. It invokes the function, returns the caught `CloudError`, and if nothing is thrown it calls `ADD_FAILURE() << "the call succeeded"` and returns a default-constructed `CloudError`. DownloadThreads has the same member. FaultsThreads has it as a static member. The fingerprint tests have it as a free function in an anonymous namespace. The four bodies are identical, so this is plain duplication, not four variants that need care.

I'll move this into one function in the shared `tidora::testing` namespace, called `failureOf`. The fixtures are in `tidora::testing` already, so unqualified calls resolve to it. The fingerprint file sits in `tidora` and needs a `using testing::failureOf;` next to its existing `using testing::TempDir;`. I'm renaming it rather than keeping `failure` because a free function named `failure` in a shared test header is a vague name. It could also clash with or be shadowed by any fixture member that someone leaves behind. I considered putting it on `CloudFixture` instead. But the fingerprint tests use plain `TEST`, not that fixture, so a free function is the only form all four callers can share.

In this file, the `failure` member leaves the CloudAPIThreads fixture and its protected helper that swallows `CloudError` stays in place. Each call site switches to `failureOf`. That covers the loop over failed answers, both sign-out and empty-200 cases in SuccessMustHoldTheExpectedResult, the signed-out token, the wrong sign-in code, and the failing and stuck page cases for `allChildren`. FaultsThreads becomes an empty subclass of `CloudFixture`. Somewhere, probably in the common test support header that already provides `TempDir` and `CloudFixture`, the new function needs a definition. It has to be `inline` or live in a source file so that several translation units can include it. The `<functional>` include and the gtest include need to come along with it.

I need to keep the success path exactly as it is. The helper must report a non-fatal `ADD_FAILURE` and return an empty `CloudError`. It must not throw or abort. Several tests compare the result with `EXPECT_EQ` and then keep checking, and in FaultsThreads it runs inside a `std::thread` and assigns to an `std::optional`. A fatal assertion off the main thread would misbehave there. The helper should also catch only `CloudError`, so any other exception still propagates and fails the test loudly, as it does today.

No new test is really needed. Every existing test that uses the helper is the regression check, and they should all build and pass unchanged. If I want one direct check, a small test could confirm that a lambda throwing `CloudError("x", "y", 1)` comes back equal to that error. For the success case, `EXPECT_NONFATAL_FAILURE` could confirm that a lambda which doesn't throw records "the call succeeded".